The leftover-cgroup sweep in `UserManager` parses an owner pid from every directory entry's name before checking that the name carries the cgroup prefix. A name shorter than the prefix makes that parse read past the end of the string. Only prefixed entries should ever be parsed.

Right now the loop over `root` computes `owner` by running `std::atol` on `name.c_str() + kCgroupPrefix.size()`, and only afterwards tests `name.starts_with(kCgroupPrefix)`. The order inside the `&&` chain doesn't help, because the parse has already happened. For any unrelated entry whose name is shorter than the prefix, the offset points beyond the string's terminator, which is undefined behaviour. I'll test the prefix first and `continue` when it doesn't match, then parse. `pid_t` is an int, so `std::atoi` is enough and the `static_cast` goes away. The pid test stays the same: `owner > 0`, `::kill(owner, 0) != 0` and `errno == ESRCH`.

For edge cases, a name equal to the prefix, or one followed by non-digits, parses to 0 and is skipped by `owner > 0`. I also push `entry.path()` directly. I should confirm that `leftovers` accepts a path that way and that `removeTree` is unaffected. A test should put short unrelated names, prefixed names with a live pid, and prefixed names with a dead pid under the root. It should check that only the dead-pid entries are removed.